Captions and tool tips in the menu can contain an ampersand, for example "Tips & Tricks". Today the text drawn inside a rectangle may not show it as written. A single ampersand can vanish or underline the next letter, and a double one can collapse to one. Text in a rectangle should look exactly like the same text printed at a point, because menu authors write plain text and know nothing of mnemonic prefixes.

The font's plain Print treats its text literally. PrintInRect is the path used for button captions. It probably goes through a Windows text call that reads "&" as a mnemonic prefix by default. The fix belongs in the GDI font's PrintInRect and needs a look there: it most likely means asking for no prefix processing, not escaping the text first. Escaping would double every ampersand, touch every caller, and still depend on how the call behaves. A test for PrintInRect alone would not help much, because none exists to show how the rectangle version is broken.

The test should use the plain Print output as the reference. For each of "Tips & Tricks", "A&&B" and "&X", I clear to black and print at 20,30, then clear again and call PrintInRect with the rectangle 20,30,300,80 and alignment 0. I compare the left, right and bottom edges of the ink in the region 0,0,320,120, and first assert that the plain ink is not empty. A dropped or collapsed ampersand moves the right edge, and an underline under the next letter moves the bottom edge. SCOPED_TRACE shows which string failed.